When a grid or sheet is wider than the paper, the pages after the first are meant to start again with the columns that say whose row it is. Today that only works when those key columns stand at the very left. A sheet whose key columns are department and name, with an internal number ahead of them, gets no repeated columns on later pages, so its figures cannot be matched to people. Separately, yes/no fields print and export as the field's raw formatting rather than as "是"/"否". Key columns should repeat wherever they stand, and yes/no values should read as words.

planPrintedColumns takes keys as a count and treats columns 0 to keys-1 as the key columns. The grid printer builds that count by incrementing it only while each key column directly follows the previous ones. A key column after a non-key one therefore breaks the run. In the wage sheet the first column is an internal number, so the count stays at zero and nothing repeats. The plan has to take the key columns as a list of indexes.

I'll change keys to a QList<int>. Out-of-range and duplicate entries get dropped, and the widths of the rest are summed. The existing rule stays: if the keys take more than half the room, they are cleared. A further band starts as a copy of keyColumns, with used set to keyWidth. Now that keys can lie anywhere, a key column reached later in the scan must be skipped on every band after the first, since it already leads that band. If the column that triggers a new band is itself a key, it is skipped right after the band opens. The onlyKeys check compares the band's size with keyColumns.size(), so one oversized column after the keys still lands on that band instead of opening another. The first band keeps every column in order, including key columns in the middle.

Template pagination keeps its int keyColumns and passes leadingColumns(n), so its behaviour stays as before. The grid printer collects the index of every column flagged key.

For yes/no values I'll add printedText. It returns empty for empty or null values, booleanText for Boolean fields, and formatValue otherwise. Pagination and the grid printer's cell text both use it, so the text matches what the width measurement sees. Export cells elsewhere gain a boolean flag so spreadsheets still get real booleans.

Tests should pin down three things. A wide wage sheet's further pages must start with department and name, not the internal number. Its 封帐 and 停发 columns must print as 是/否. Every export format must show words, or real booleans in spreadsheets, with null values left blank.